Our listeners read a whole request body before deciding whether the caller may post it at all. A LAN or unauthenticated caller can make us read up to the trusted-caller limit for nothing. Each door should decide body limits from the request head, so refused bodies are never read.

Today the daemons build a ServeOptions by hand and set bodyLimit to a lambda that takes a method and path and asks srv.BodyLimit(path), and the control-socket test sets it to af.srv->BodyLimiter(). The limit depends only on the path, so who is asking makes no difference. On the router's split port, a LAN caller posting to an authorized route gets the same allowance as a local caller holding the key. I am changing the limiter signature so it takes the parsed Request head. Each door then has one limiter that mirrors its handler: LocalBodyLimiter for the control socket, GatewayBodyLimiter for the gateway, and RouterSplitLimiter for the split tree. A DoorOptions helper wraps the limiter, which keeps every call site from assembling ServeOptions itself.

In this test I just switch to DoorOptions(af.srv->LocalBodyLimiter()). The connect-status and body-limit assertions should still pass on the local door. One thing to check is that DoorOptions probably carries the control header timeout that the daemon used to set explicitly. The new serve test needs to pin down BytesRead() across these cases: refused callers, the moved page, unknown paths, and an open route for untrusted callers at exactly 64 KiB and just over it.